Classifying a whole file of stored entries against a draw is slower than it should be. DrawChecker::classifyRecords runs every record through the general per-entry check, which builds a full outcome only to keep its category. For the common games, where the draw fits a bit set and there are 3 to 7 main numbers, bulk classification should be noticeably faster. The categories must stay exactly the same as today, including bonus-ball handling for games with and without a separate bonus pool. Every other game should keep working as it does now.

Today classifyRecords walks the records one by one. For each it builds a lambda that reads number k with getInt16 at recordOffset(k), hands it to classifyNumbers, and keeps only the category of the CheckOutcome that comes back. classifyNumbers is written for every kind of rule set. Each call therefore pays for a general outcome, and the loop over main positions is not fixed at compile time. Over a large file that per-record generality is the cost.

When m_useMask is set, the draw is already held as a 64-bit set, m_mask. A main number then counts as a match if its bit is set, as long as the value is below 64. I can do that check without a branch by casting to unsigned, so negative values also fail. I make the number of main positions a template parameter N and pick it from m_mainCount, 3 to 7. Any other count, or no mask, falls back to the existing loop. The category comes from a 16-entry table indexed by 2 × matches + bonus hit, built once from m_outcomes. With N at most 7, matches stay within 0 to 7. The bonus check follows the rules as they stand. Only bonusDrawn of 1 or 2 counts; anything else means no extra. With a bonus pool of its own, entry position 8 + x is compared with the drawn bonus m_draw[8 + x]. Without one, the drawn bonus is searched for among the main numbers.

I copy m_mask, the pool flag, the extras count and the two drawn bonuses into locals. Stores through the uint8_t output may alias the members, and the compiler would otherwise reload them on every iteration. A special-case class with virtual dispatch is not worth it; a switch on m_mainCount at entry is enough. The header needs the new private template declared next to classifyNumbers.

A test should run the same records through classifyNumbers and through the fast path for each N from 3 to 7 and compare categories. It should cover bonusDrawn of 0, 1, 2 and some other value, games with and without a bonus pool, and numbers of 63, 64, 0 and negative values. Someone still needs to confirm that m_useMask is only set when every drawn main number is below 64. It should probably also guarantee that m_outcomes has 8 rows.